Cleaning a copied link does more work than it should once many rules are loaded. Every parameter name is run against each provider rule's expression one after another, each fallback rule re-reads its category switch, each raw rule copies the whole link even when it finds nothing, and match counts are written out after every clean. I want per-link cleaning to be clearly cheaper while giving exactly the same answers: the same rule ids, in the same order, with switched-off categories and entries still honoured. The old rule-by-rule behaviour should stay available as a reference to check against.

Today `matchingProviders` builds a fresh vector of `shared_ptr` for every link, so each hit pays a reference-count bump, and it allocates a new `mayMatch` bit vector each call. `isException` runs every exception expression in turn. `shouldStripParam` walks `paramRegexes` and then `referralParamRegexes` expression by expression, and `shouldStripParamFallback` calls `categoryOf` once per fallback rule. `applyRawRules` replaces into a new string for every raw rule, whether or not it matches. `recordMatch` handles one rule at a time.

My plan is to build a per-provider `ProviderRuleIndex` at compile time: a `NameRuleIndex` for the parameter rules, another for the referral rules, and a combined expression over the exceptions. The query side then asks `firstMatch` for the lowest-numbered rule that both matches and is enabled. The callbacks give it each rule's `Regex` and the entry-enabled test, so the index never needs to know about categories. It has to return the first rule in list order, otherwise the reported rule id would change. The fallback list gets the same treatment. The eight category pointers are looked up once per call, and the index is used only when its size equals `fallbackRules_.size()`, so a stale index falls back to the loop.

For exceptions, the combined expression gives a three-way `RegexAnswer`. A clear match or no-match is final. `undecided` drops into the existing per-exception loop, which keeps the rule that a search cut short counts as an exception. The same three-way test guards the raw rules: only `noMatch` skips the replacement.

I don't want to delete the old loops. A `MatchingPath` switch, `indexed` by default and `ruleByRule` as the reference, keeps them reachable for tests. The `shared_ptr` overload of `matchingProviders` stays for existing callers. It is rebuilt from a new raw-pointer overload by walking `compiledProviders_` and picking entries in order, which works because the pointer overload emits them in index order. Those raw pointers are valid only until the next load, and the declaration should say so. `mayMatch` becomes `thread_local`. I still need to check that `markCandidates` resizes and overwrites it rather than assuming it starts empty. Name-based `shouldStripParam` and the fallback query get `ParameterName` overloads, so a name is prepared once for all providers of a link.

Counting also has to change. `recordMatches` takes parallel vectors of ids and categories, stops at the shorter of the two, skips unknown categories, and sets `matchCountsChanged_` so that saving can be deferred. Around this, the header needs the new declarations and forward declarations. Compilation must fill `index`. The constructor and `installProviders` must refresh the fallback index. The destructor and a load must flush pending counts first. The cleaner must gather ids across passes and call `recordMatches` once. `<array>` must be included here, since this file already uses `std::array`.

Tests should run both matching paths over the same links and rule sets and require identical rule ids. They need cases where an earlier matching entry is switched off, so a later rule must win. They need a disabled category, a fallback rule in a disabled category, and an exception pattern that forces the `undecided` branch. Raw rules that don't match must leave the text unchanged. The two `matchingProviders` overloads must return the same providers in the same order. `recordMatches` must respect the collection setting and bump both category and entry counts.